The field on a decoded command that tracks which picture of a 1C 71 (NV images) command is being read is called `part`. The name is vague and clashes with ordinary words like "part of the data" in nearby comments. It should say plainly that it is the picture's index, so that readers of the decoder and of the printer code that numbers stored pictures can follow it.

`DecodedCommand::part` counts from 0 through the n pictures of 1C 71. In `Decoder::endData` it is incremented while `part + 1 < args[0]`, and the decoder then reads only the next header. `commandBytes` uses `part > 0` to emit only the header bytes, without the prefix. In `GraphicsPrinter`, `part + 1` becomes the stored location and the picture number in notes. Nothing is wrong with the logic; the name just says too little. Renaming it to `pictureIndex` keeps it 0-based, which avoids any off-by-one shift in the `+ 1` uses.

Every use has to follow the rename: the struct, both decoder functions, and the three `GraphicsPrinter` uses. Anything else that reads the field probably needs a look too. The `NulTerminated` comment also says "not part of the data", so I'll reword that to avoid confusion with the old name. Behaviour is unchanged. The existing multi-picture 1C 71 tests should still pass, with pictures stored at locations 1..n.